Service reminders for CAN gauges get mixed up. A CAN gauge has no Bluetooth address, so the reminder level we remember for one wheel can be taken as the level of another. One gauge's reminder can then be lost or shown for the wrong wheel. Each gauge should keep its own reminder level, so that every wheel is reminded correctly on its own schedule.

ServiceReminder::UpdateLevels records how far each gauge's reminder has gone, in the "GaugeCheck" section of the registry, keyed by the name carried on each Gauge. For Bluetooth gauges that name is the address, for example "BTMAC_A". A CAN gauge has no address, so its key is probably the empty string. All the wheels of a CAN system then read and write one shared entry. Whichever wheel is written last decides the level for all four, and a wheel that is due could be reminded for another wheel's sake or not reminded at all.

I want one small function, ServiceReminder::LevelName(address, system, position), as the single place that picks the key. It returns the address when there is one. Otherwise it returns "SYSTEM_<system>_POSITION_<position>". That keeps the existing address keys exactly as they are, so levels already stored for Bluetooth gauges still apply. Using system and position keeps gauges of different systems apart as well as different wheels. Whatever builds the Gauge list still needs a look so that it uses this name instead of the bare address. The test should fix the name format, including a two-digit system id and position 0. It should also give four wheels of one system different due dates, with only the one due in 35 days rather than 280 days, and check that only that wheel's entry reaches level 1 while the other three stay at 0.